Card ranks and suits are numbered differently in different parts of the code. The hand classifier counts ranks by a key where Aces are 0 and Twos 1. Straights use another scale where Two is 1 and Ace is 13. Suits run 1 to 4. The card renderer works out its own suit index and a 2..14 rank, and the hand tables have their own code formula. Each translation between these schemes is a chance for an off-by-one. I want one zero-based numbering everywhere, Two lowest and Ace highest, suits from 0. Hand classification and card drawing must stay exactly as they are.

Today the classifier in this file relies on three helpers from the card header. `rankkey` is `code % 13`, so Aces get key 0 and Kings 12. `straightvalue` maps that same key to 1..13 with the Ace at the top. `suitblock` returns 1..4. `Hand::countKeys` indexes `keys[13]` by `rankkey`. `isFlush` keeps a five-slot `blocks` array and checks slots 1 to 4. `isStraight` sorts straight values and treats the wheel as four consecutive values followed by `s[0] + 12`. The schemes agree only because each call site knows which one it is using. The renderer and the hand tables invent two more. That is the real problem: nothing is wrong yet, but every new caller has to pick a convention.

The header is moving to a single rank-of function and a suit-of function, both counting from zero, with Two as rank 0 and a named Ace constant of 12. `cardcode` becomes the inverse of those two, and the old block, position, key and straight-value helpers go away. The code already suggests a cheaper route: keep `rankkey` for counting and add a new rank function only for straights. I reject that, because it keeps two rank numbers alive, which is exactly the confusion I want to end. Since Two is 0 and Ace is 12, the same number serves both for counting pairs and for ordering straights.

In this file every `rankkey` call becomes the new rank function. The `keys` table is still 13 wide, and `count` still bounds-checks. `firstKeyOtherThan` only compares keys for equality and walks cards in descending code order, so it does not care which rank gets which number. `isFlush` shrinks to four suit counters indexed by the enum cast to int. For the wheel, `s[0] + 12` would still happen to work on the new scale. I spell it out instead as lowest rank 0 and highest equal to the Ace constant, so the rule reads as Two-to-Five plus an Ace. The edge cases are non-card values. `isCard` still guards both `countKeys` and the suit counting. For a code of 0 the new rank is -1, which `count` turns into 0 rather than an out-of-range index. `isStraight` does not guard, so a non-card only yields an odd sort value and never an index. The explicit ace and king tests by literal code stay as they are.

Outside this file, the renderer can take its face straight from the header functions. It needs a small conversion from rank to pip count, and court cases keyed on the `Court` values and the Ace constant. The tables' `code` helper can delegate to `cardcode`. I still need to check whether `Court::Jack` and its siblings really hold 9, 10 and 11 under the new numbering.

For tests, the old parameterized table of block, position, key and straight value is replaced. The new check takes representative codes from all four suits, covering first, ninth, eleventh, twelfth and Ace positions. For each it asserts the suit, the rank, and that `cardcode` gives the code back. The existing classification tests, especially the wheel and Ace-high straights and flushes, have to pass unchanged.